The updater tells that the board program has ended by taking that program's lock file itself. On Windows the lock is a mutex owned by a thread, so that check does not hold there. The updater should ask the same single-instance facility the board program uses. The restarted program should come back hidden, in the tray.

Right now UpdaterEnvironment carries a lockPath. WaitForBoardProgram builds a QLockFile on that path and sets the stale time to 0. It tries the lock for lockWaitMs and releases it at once if taken; if not, it tells "unusable" and "still running" apart from lock.error(). That ties the updater to one way of locking, while the single-instance lock is platform code whose Windows form is a mutex. Rather than copy the lock logic a second time, I'll have the environment hold a callable that returns SingleInstance::RunningCopy, defaulting to SingleInstance::WaitForRunningCopyToEnd. That also lets tests script Gone, StillRunning or Unusable without a real lock.

The re-check after the user presses OK becomes a wait of 0 ms. The log loses the owner's pid, because the new API doesn't report it. The header now needs SingleInstance.h and functional. Tests should record the wait times asked for (lockWaitMs, then 0) and check that the program starts with Show::Hidden. The single-instance tests should cover the lock being let go.